The constant for the gap the transmitter dialog keeps from the main window's edges has a generic name. It does not say which window it refers to, and it probably clashes or gets confused with another margin of the same name elsewhere in the project. It should be named so it clearly means the main-window margin. Dialog sizing must not change.

Today `fitToWindow` finds the space the dialog may use by taking `2 * windowMargin` (24) off the window's width and height. The available height also subtracts the title and close-mark area, which is `sizeHint().height() - height`. Width is clamped between `smallestContentWidth` and that available width. If the available height is less than the wanted height, the scroll area shrinks to that height, but never below 120. The constant is file-local and called simply `windowMargin`. That name does not say it is the margin to the main window and not a margin inside the dialog. It is probably also about to collide with, or be mistaken for, a like-named value elsewhere. That still needs a project-wide search.

I'll rename it to `mainWindowMargin` and update both uses in `fitToWindow`. I'll keep the value at 24. Putting it in a namespace or qualifying it would work too, but a clearer name is the smallest change and also makes the intent plain. I need to check that no other code in this file still uses the old name. A sizing test should confirm the results are unchanged. Width should still clamp to the window width minus 48, and height should still fall back to at least 120 in a small window.